Files that save and recover write out get the wrong name and the wrong time. They are named after the tree's "LONG - SHORT" caption instead of the name they had, and they carry the time of saving instead of the modification time their entry records. Both should match the original, and tests should check this under a fixed time zone.

The file being changed is the test helper header. Today it has whole-file I/O, ShellQuote and PatternBytes, but nothing to control the time zone. FAT records times with no UTC offset, so they have to be read as local time. A test that checks a saved file's mtime then depends on whatever TZ the machine running it has. To make that test deterministic I want an RAII guard that sets TZ to a POSIX rule such as "XYZ-3", calls tzset, and on destruction restores the earlier value. If TZ was unset before, it should be unset again, not set to an empty string. That is why the earlier value goes in a std::optional rather than a plain string.

The guard is non-copyable, because two copies would both try to restore TZ. Its definition uses getenv/setenv/unsetenv and tzset, and needs <ctime> in the source file.

The CLI test then checks two things. First, files are found at their recorded name (savedPath), not at the caption. Second, a FAT mtime is read at +3 hours local, and an exFAT mtime at its recorded offset.